When the camera is found but cannot be opened, the only message is "Could not open HID device". That leaves the user guessing. They may lack permission for the device, or another driver may be holding it. The message should say which, so they know what to fix.

The enumeration interface can open a device, but when Open comes back empty it gives no reason. Discover in CameraLink then shows only the generic error box. Each backend probably knows the cause, such as a denied permission or a kernel driver holding the interface, but has nowhere to put it. I'll give DeviceEnumeration a const OpenProblem() that explains the last failed Open and returns an empty string when there is nothing more to say. Its default body returns empty, so simulated and test enumerations need no changes. Discover must read it before End() releases the snapshot, and it shows the text only when it is non-empty. The USB backend still needs checking to fill it in, probably pointing to the new install-udev-rule command.

Separately, the Read timeout comment on CameraTransport is out of date. kReadMarginMs now counts from when the camera should start sending, and the transport adds the time the bytes take on the bus. I'll reword the comment to match. Tests should pin two cases: an explanation appears after the generic box, and no second message appears when OpenProblem is empty.